`korvela --version` prints "korvela 1.1.0", but the program calls itself v1.1 elsewhere, for example in the message box title "Корвела v1.1". The version should come from one place, so that `--version` and the program's own text always agree, and should read "korvela 1.1".

Right now `CommandLine::version()` returns `QStringLiteral(KORVELA_VERSION)`. That macro is handed in by the build through app/CMakeLists.txt, and an `#error` guard stops compilation if it is missing. The user-facing text, such as the "Корвела v1.1" message box title, probably takes its version from somewhere inside the program. So there are two sources, and they have already drifted apart: one says 1.1.0, the other 1.1. Rather than making the build feed the macro everywhere, I'll have `version()` return the program-wide version constant from app/ProgramFacts.h. The output then matches the window titles by construction, and the preprocessor check and its `#error` can go.

The help and version test has to expect "korvela 1.1\n" in place of "korvela 1.1.0\n". The exit status of 0 and `run` being false should stay pinned. The KORVELA_VERSION define in app/CMakeLists.txt may no longer be needed. I still need to check whether anything else reads it before I drop it.